When the JPEG header walk hits junk where a marker should begin, it treats FF 00 inside that junk as a stuffed zero and keeps skipping. Decoders and the other metadata tools instead take FF 00 there as a marker without data. The walk should resynchronize the same way they do, so that segment positions and reported junk match what those tools report.

Today FindMarker, while scanning junk, starts a run at any 0xFF and ends the search only at a following byte that is neither 0x00 nor 0xFF. On a 0x00 it resets RunStart to -1. So in "x FF 00 y FF <APP1>" the whole stretch from the x through the y is one piece of junk, and the next marker found is the APP1. Other tools stop at the first 0xFF followed by any non-0xFF byte, including 0x00. I want the same rule here: any non-0xFF byte after a run of 0xFF ends the search, and the run's first 0xFF is the marker start. FF 00 then becomes a data-less marker, handled the same way it already is after any segment. The fill-byte handling, where several 0xFF bytes fold into one run, stays as it is.

The class comment needs rewording, because it currently describes the stuffed-zero rule. The test "FF 00 and fill bytes inside junk" should now show a 0x00 marker at offset 9 with no data, two one-byte junk ranges at 8 and 11, then APP1 at 13 and SOS at 19. To catch the SOS, the marker filter widens from just APP1 to NoEOI. The test's comment also changes so it credits the peer tools rather than decoders.